The C++ sources use a mix of layout habits. Reference and pointer marks sit next to the name, and wrapped expressions start with the operator. A namespace close has a single space before its comment, and some struct braces sit on their own line. Bring these files into one consistent formatting style, so diffs stay small and reviews stop arguing about layout.

This file's code works correctly. The problem is only how it is laid out. Parameters are written like `const CoilWinding &coil`, with the ampersand next to the name. The closing namespace comment has a single space before it. The other sources follow the same habits: operators lead wrapped lines, and some structs put the brace on its own line. I want one formatting configuration applied to every file. It should attach `&` and `*` to the type, put two spaces before trailing comments, and break lines after binary operators. A mechanical reformat is better than hand edits, because the hand edits would drift again.

Nothing about behaviour should change here. The signatures of `isNearWinding` and `step` keep the same types, and the logic stays identical. That means the existing FieldProfiles tests are the real check: they have to pass unchanged after reformatting. Those test sources get the same formatting, and the other sources probably do too. The main risk is a long initializer list or a string expression being re-wrapped in a way that changes its meaning. I'll review those spots by eye.